The exam-kind names are misleading. Stored module code 0 is the computer-based exam, and code 4 is the video module's exam, but the enum calls them TalkExam and VideoTalkExam. Rename them so the code says what these kinds actually are. The stored codes must stay the same so existing learning records still read correctly.

In this file, kExamKinds lists the exam kinds in stored-code order, and toStored maps each kind to its integer. Code 0 is named TalkExam and code 4 is VideoTalkExam, even though the tests describe them as "computer-based exam" and "the video module's exam". I am renaming them to ComputerExam and VideoComputerExam. Their positions in kExamKinds and their return values from toStored (0 and 4) stay the same, so data already written to ConfigTable keeps decoding to the same kinds. I am not adding aliases or keeping the old names around. That would leave the misleading vocabulary in place.

Everything that uses the enum has to change with it. That includes the test rows and loops that go over the kinds, and LearnReportWidget::setType. It also includes related talk-named UI: the exam form and cell classes, receiveTalkQuestion, and buttons such as pushButton_talk. Those should be renamed at the same time so the project's terms stay consistent. The tests should check that 0 through 6 still round-trip through examKindFromStored and toStored to the same kinds. They should also check that 9 and -1 are still rejected.